Three places that need to pump the web engine's GLib events each carry their own copy of the same deadline-timer loop: the shown-page settle step, the screen pixel grab, and the engine view's callback and script evaluation. The copies have already drifted; only one clamps very short waits. One shared way to turn the engine's events, owned by the engine layer, is wanted so a fix lands in every caller.

Right now `settleShown` calls a local `waitForEngine(0.02)`. It attaches a timeout source of at least 1 ms and does a single blocking `g_main_context_iteration`, so the wait ends on the first event or when the timer fires. `iterateUntil` in the engine view and the inline loop in the pixel grab do the same thing, but they repeat the iteration until a predicate holds or the deadline passes, and they skip the `std::max(1.0, …)` clamp. I'm folding all three into one static on `WebEngine` that takes a `done` predicate and seconds. The predicate is checked before each turn, and the 1 ms floor applies everywhere. This belongs in `WebEngine` and not in `EngineView`, because the settle code and the screen code don't otherwise depend on view internals for this. Callers need the new header include, and the class header needs `<functional>`.

For the settle step I want exactly one turn, as before. A predicate of `std::exchange(turned, true)` returns false on the first check and true after that, so there is one iteration, still capped at 20 ms. Tests should pin down a few things. A predicate that is already true runs no turn. A predicate that never becomes true returns after roughly the timeout. `callBack` and `evaluateNow` still report no answer when the engine stays silent. Settling still advances with one bounded turn per pass.